Today a generated world comes from a single random sequence. Changing any one step, such as nation placement, means redrawing everything after it, and everything else changes with it. Users want to keep a world they like and redraw just one step with a different seed. Seed sweeps should also be able to vary only that one step against a fixed world.

Right now the header offers only DrawWorld(world, random, dialogs, files). Every step, from the first reseed and the climate through to the scenario, pulls from that one RandomSource in order. So a step's numbers depend on how much every earlier step consumed. To reroll one step, each step needs its own stream. Where a non-rerolled step starts has to match exactly where it would start in the plain run, so the untouched steps stay byte-identical.

I'll keep the old overload for the plain case. I'll add a DrawWorld that takes StepStreams and a first..last range of DrawStep, so a caller can draw only a suffix on a world that already holds the earlier steps. That is what the sweep needs to stay cheap. Its default range of Climate to Scenario keeps full runs simple.

The start positions come from PlainStarts. It draws the plain world on a copy, through files that must write nothing, and leaves `random` untouched. It returns null when the source can't be copied, and callers then fall back to a single stream.

Tests should pin three things. With no rerolls, the output must be identical to the old path. Rerolling one step must leave the steps before it unchanged. Drawing a suffix onto a kept prefix must equal a full draw.